Scripts cannot call KorvoEngine.Object.DontDestroyOnLoad today, because the player does not bind it to anything natively. A script that wants an object to outlive a level change has no way to ask for that, even though the player already keeps flagged objects across a replacement. The call should work from scripts, so that the object a script names survives the next level load while the rest of the scene is replaced.

The object bindings file registers calls such as Internal_InstantiateSingle and FindObjectsOfType, but it has no entry for Object::DontDestroyOnLoad. The player side already has a ::DontDestroyOnLoad routine that existing level tests rely on. The script binding should not call the player code directly, though. The way into player behaviour is a host interface that the player installs in InstallPlayerHosts, the same as the preload, lifecycle, pause and frame hosts. So I add a small host with one DontDestroyOnLoad(Object&) method and a player implementation that forwards to ::DontDestroyOnLoad. The binding goes through GetLevelKeepHost(), and the player installs that host with SetLevelKeepHost.

The binding resolves the managed object with ScriptingObjectToObject and quietly does nothing when that returns null, for example for a destroyed object or a null argument. It still needs a check on how GetLevelKeepHost behaves when no host is installed, as in tools or tests without the player. A test should have a script keep "Keeper", then replace the level, and check that Keeper stays, the other scene object goes, the new level's object loads, and the script call raises no exception.